Loading a PNG bitmap resource makes more copies of the image than it needs to. The decoder hands back a full 4-byte-per-pixel buffer, a second vector of packed pixels is built from it, and then that vector is copied again into a screen-compatible bitmap. For large images at high DPI, this wastes memory and time on every load. The decoded pixels should go straight into the bitmap's own storage, in a 32-bit format that can be drawn without further conversion.

Today DecodePng checks the header with stbi_info_from_memory and rejects empty or oversized images, either side over 16384. It then asks stb for four channels, packs each pixel into a uint32_t in a freshly allocated std::vector, and returns that vector along with the dimensions through out-parameters. The caller, LoadBitmapResource, creates a compatible bitmap from the screen DC and copies the vector into it with SetDIBits. So each image exists once in stb's buffer, once in the vector, and once in the device bitmap. Alpha is thrown away during packing anyway.

I want to drop the intermediate vector. DecodePng will take a callback that receives the width and height and returns where the pixels should go. That lets the caller allocate a 32-bit top-down DIB section and have DecodePng write directly into its bits. I could have DecodePng return the DIB itself, but that would tie the decoding code to GDI. A callback keeps it a plain pixel converter. Because alpha is discarded, I'll ask stb for three channels, which is the smallest buffer it can give. The packing order stays the same: blue in the low byte, red in bits 16–23.

There are a few edge cases. If the callback returns null, for example because CreateDIBSection fails, DecodePng still frees stb's buffer and returns false. All the earlier failure paths also return false without calling the callback. The caller has to stop including vector, and any other caller of DecodePng probably needs a look. A test should decode a small known PNG and check the packed values in the target. It should also check that a null target gives false, and that truncated or empty input never invokes the callback.